Saving a goods card accepts whatever bytes the browser sends. A form field that is not valid UTF-8, whether the name, the comment or a model or colour attribute, gets stored as is, and the attributes are kept as JSON, which can only hold UTF-8. Such a save should be refused with a clear message that the text is not in UTF-8 encoding. Like every other refused save, it should leave the database unchanged.

Today goodsSave checks the goods_edit permission, reads the user and whether they may see purchase prices, and then goes straight to parsing the id, category and the other fields. Nothing looks at the encoding of the text. A browser normally sends UTF-8, but a hand-made request or an odd client can send a lone 0xFF, an overlong sequence such as C0 AF, an encoded surrogate such as ED A0 80, or cp1251 text. Those bytes would then land in the name or comment columns and in the attrs JSON. I could clean each field where it is read, but the attributes come from many attr_ fields. It is simpler to check every name and value in both postForm() and queryAll() once, before any field is used. The check uses isValidUTF8 from core/utf8.h.

I refuse the save rather than replacing bad bytes with U+FFFD. A user typing in a form can fix their input, and quietly changing what they typed would be worse. The Excel import is different: there is no one to ask, so replacement fits there. The refusal goes through the same fail() path with kOpSave and a new message, "текст не в кодировке UTF-8". The tests for refused saves should cover a bad attribute, a surrogate in a colour, an overlong name with auto_name off, and a cp1251 comment, for both a new card and an existing one. Each case must give "сохранение: текст не в кодировке UTF-8" and leave the snapshot unchanged.